Resolving a host name into one address to connect to is written twice: once in VxResolveHost and once in TVxClientSocket::Open. Each copy has its own IPv4-first rule and its own "host not found" wording. The two paths should pick the same address the same way and report a missing host with one message.

Right now VxResolveHost takes an address literal straight away. It throws a HostNotFoundError for an empty name, then calls VxLookupHost and throws SocketTimeoutError when the lookup runs out of time. It throws "Host %1 not found" on a lookup error or an empty result, and otherwise returns the first IPv4 address, or the first address if there is no IPv4 one. TVxClientSocket::Open does the same selection inline, but it reports Info.errorString() or "Host not found" instead. I'll move the selection into a shared helper in the host-lookup unit, VxPreferredHostAddress. It handles the literal check, the lookup and the IPv4-first choice, and returns a null address on failure, with Expired telling apart a timeout. VxHostNotFoundText gives the single message. Both callers are then reduced to mapping results onto their own error style: an exception in one, ReportError in the other.

Edge cases: the empty-name check now comes before the literal check, but an empty string cannot parse as a literal anyway. Expired must be reset inside the helper so that a literal never reads as a timeout. Tests should cover a literal passing through, IPv4 chosen over IPv6, a fallback to IPv6 only, the exact "not found" text, and a timeout still being reported as SocketTimeoutError.